The command-line speech tests read the sound monitor too early. When `speak` exits, the monitor may not yet hold everything that was played, so the last piece can be cut short or missing and the burst counts and lengths come out wrong by chance. The Ctrl-C test also finds the first piece with a loop of short, separate recordings. Each test should keep recording until the sound it measures has actually been heard. If that sound never comes, the test should fail with a clear message.

In the pause test, `run` returns exit code 0 and then `rec.stop()` is called at once, before `findBursts` expects three bursts. A finished process only means the audio was handed to the sink. The monitor capture can still be behind, so the third "。" piece may be missing or truncated. The Ctrl-C test polls differently. It opens a new `MonitorRecorder` for each take, waits up to 4800 samples or 2000 ms, looks for any burst, and repeats for up to 20 s. Audio can fall between takes, and the take that heard the piece is thrown away. After `waitForFinished` it analyses `all` with no wait for the interrupted piece to finish sounding.

The shared support now has `MonitorRecorder::recordUntil`, which records until a predicate on the samples so far holds or a deadline passes, and then returns an `AssertionResult`. I'll use it here too. In the pause test I wait for `burstsHeard(3, -40.0, 300)`, with the same threshold and minimum length as the later `findBursts` call, so the wait and the check agree. In the Ctrl-C test I drop the take loop and watch `all` directly, probably the recorder already running for the whole test, with a predicate that any burst exists. After the process ends I wait for `burstsHeard(1, -40.0, 400)`, which probably means the one piece has been heard to its end, before the later length check.

A test should pin that recordings cover the full sound. A failed wait should report "recording too short" instead of showing up later as a confusing burst count. I still need to check that `all` is started before the process and that the deadline `recordUntil` uses by default is long enough for these pieces.